A few lines in the command-line tool's source run past the project's line-length limit: the `LoadChangeSave` template header and the `units` command's call to it. They should be wrapped to match the formatting used across the codebase, so that the formatter passes cleanly and diffs stay readable.

The `LoadChangeSave` template puts `template <class Change>` on the same line as the return type and name. Its parameter list then spills onto a deeply indented second line. The return statement in `CmdUnits` also passes a lambda that calls `model.SetUnitSystem(system)`, and it sits on one overlong line. Other sources are being brought to the same layout at the same time: long `SetMessageHandler` lambdas are broken after the open parenthesis, and one-line function bodies are expanded. So I am treating this file as part of that formatting sweep rather than as a logic change.

I put the template header on its own line, which lets the whole signature fit on one line. I break the call after the third argument and align the lambda under the opening parenthesis. Behaviour does not change. The arguments, the capture of `system` and the exit-code handling all stay identical. The only test worth pinning is that the formatter check reports no differences and the existing tests of the `units` command still pass.